The tests now need to drive the host at its interactive prompts in more than one place. The convert password-change test already types answers on a pseudo-terminal. New target tests must pause the program at the "Password for " prompt, change the output name while it waits, and only then answer. Today the only terminal driver is private to one test file and only knows the fixed pair of new-password and repeat prompts. The test helpers should offer a general way to run the host on its own terminal and answer any sequence of prompts. Each answer should be computed at the moment its prompt appears. Stdout and stderr should be captured as for other runs.

Right now ConvertAtThePrompt owns the whole pty dance. It opens a master with posix_openpt, grants and unlocks it, and hands ptsname to StartHost as the terminal. It then reads the screen with a 60-second poll, counting how often each prompt text has shown. It alternates writes of the two password answers, waits for the host, and returns status and stderr only. None of it is reusable. The loop also hardcodes exactly two prompts per round. It cannot run code at the moment the program is stopped at a prompt, and the new race test depends on exactly that: writing and renaming a file into place while the host waits for its password.

I'm moving the loop into the shared helper header as RunAtPrompts. It takes the directory, a HostCall, and a list of prompt/reply pairs, where the reply is a std::function called only once its prompt is on screen. That keeps the program blocked while the callback acts, and lets the callback choose what to type, including an empty line. Counting occurrences per prompt text with a map generalises the old round counter. The nth reply for a given prompt waits for the nth appearance of that text, so repeated prompts and interleaved different prompts both work. If the program exits or the poll times out, answering stops and the helper still reaps the child. It also reads both host.stdout and host.stderr and closes the master. The header needs poll.h, functional and map. The test file drops its fcntl.h and poll.h includes and builds its reply list as two entries per answer pair.

Tests should pin down three things. The existing prompt-asks-again behaviour must still pass through the new helper. A file renamed into the output name during the "Password for " prompt must survive, with the command failing with status 1 and naming that output. This has to hold for convert, dump and convert -f.